Start-up is slow, and the window can sit black before the first picture appears, yet nobody can tell where the time goes. We want a start-up report that breaks launch time into phases (GL format probing, context creation, frames) and records when the first frame is swapped, and whether the window was already showing when it was. That tells us what to speed up.

In the GL layer, ProbeGLFormat calls InitVideo and then sets attributes to find a matching format. The GLContext constructor makes a context from the window's attributes. SwapBuffers only calls SDL_GL_SwapWindow. None of these say how long they take. The form now paints its first frame while the window is still hidden, so the report also needs to know whether a given swap happened before or after the window appeared. I add a scoped StartupPhase in ProbeGLFormat, placed after InitVideo so the phase measures probing and not video start-up. I add another at the top of the GLContext constructor. Because they are scoped, any early return or throw still closes the phase.

In SwapBuffers, after the swap, I call StartupFrameSwapped with window_->Shown(). I guard the call with StartupReportWanted() so normal runs don't pay for the SDL flags query on every frame. A test should check three things: the phases are named and cover both probing and context creation, the hidden first swap is recorded as not shown, and nothing is reported when no report is wanted.